The close-during-slow-instructions test has the director build its two 32 MiB strings all at once in its init call, doubling each 25 times in a loop. On a loaded machine that single call can take long, so the test can fail or give up for reasons unrelated to what it checks. The strings should instead be built in short steps, so the test only exercises a close request arriving during slow comparisons.

Today the test script keeps two strings at 'x' and, in `init`, doubles both 25 times in one loop. `update` then prints "comparing" and spins on `a == b`. Every comparison of 32 MiB takes milliseconds, so the count hook fires rarely, and that is the behaviour under test. The expected error names line 4, where the `while` loop sits. The weak point is `init`. Concatenating up to 32 MiB twice per step, 25 times in one call, makes a single long call. On a busy machine that probably runs into whatever bounds how long a call or startup may take, or it delays "comparing" past `WaitForOutput`. Then the test fails or gives up before it ever reaches the close path.

I plan to drop `init` and keep a `doublings` counter beside `a` and `b`. Each `update` does one doubling and returns until the counter reaches 25, so every call stays short however busy the machine is. Only after that does an update print "comparing" and enter the loop. The strings are still 32 MiB each and still distinct objects, so the comparison cost is unchanged. Because the script gains a line, the `while` moves to line 5, and the expected substring has to say `"]:5: the script was stopped: the game is closing"`. I will also update the comment above the test to say the strings are made over the first updates.